On the GTK/WebKit shell, the window setting that asks for file drops does nothing. When a user drags files from the file manager onto the window, the page never learns the local paths, and it cannot show a drop highlight driven by the shell. The shell should take file drags over the page and report them as events: "pv://drag-enter" and "pv://drag-over" with the position, "pv://drag-drop" with the local paths and the position, and "pv://drag-leave". Drags that carry no files, such as drags inside the page, should behave as they do today.

Today `create_main_window` builds the WebKit view and connects a few signals, such as the reload handler and the automation "close" handler. Nothing in the shell listens to the view's drag signals, so a file dragged onto the window goes to whatever WebKitGTK does by default. That probably means navigating to the file or handing the page an HTML5 drop event. Either way the page gets no filesystem path, and the `file_drop` window setting has no effect on this platform. I still need to confirm that `file_drop` exists on the config and is filled from the window settings.

I want the shell to own these drags. The page could listen for DOM drop events instead, but browser drops hide real paths, and the point of the setting is for the page to get them. So I will connect to the view's GTK drag signals in a new private method, `connect_file_drops`. It is declared next to `on_message` in the class and called only when `config.file_drop` is set. Events go out through `router().emit` under the "pv://" names, which is how the shell already talks to the page. I will also add three fields to `Impl`: `drag_inside`, `dropping`, and `drop_position`.

Each handler except the one for "drag-data-received" first checks whether the drag's targets include "text/uri-list". If they do not, it lets the signal through untouched, so in-page drags and text drags keep WebKit's behaviour. On "drag-motion", the first motion emits "pv://drag-enter" and later ones emit "pv://drag-over", each with an {x,y} position. The handler also calls `gdk_drag_status` with a copy action. On "drag-drop", I record the position, set `dropping`, and request the uri-list with `gtk_drag_get_data`. On "drag-data-received", I turn each URI into a local filename with `g_filename_from_uri` and skip any that fail. I build a JSON array, escaping each path with `json::append_escaped` from the json writer header, emit "pv://drag-drop", and finish the drag as a success. The boolean signals return TRUE once handled. The void signals, "drag-leave" and "drag-data-received", call `g_signal_stop_emission_by_name` to keep WebKit's own handler out.

There are some ordering quirks. GTK emits "drag-leave" just before a drop, so the page hears "pv://drag-leave" and then "pv://drag-drop". That is acceptable if I document it, since the page clears its highlight on leave either way. The `dropping` flag exists so that only data we asked for is treated as a file drop; any other "drag-data-received" passes on to WebKit. `drag_inside` is reset both on leave and after a drop, so the next drag starts with an enter again. Non-local URIs yield no filename and are left out. A drop of only such URIs therefore still emits an event, with an empty paths array.

I also need to check the position. The x and y come from the view widget's coordinates, which I am treating as page coordinates. That probably holds only while the page is not zoomed, so it needs a look. Hand-building the position JSON is fine because it contains only integers.

Tests should cover several cases. The event sequence should be enter, then over, then leave on a drag that crosses the window, and enter, over, leave, drop on a drop. Paths with quotes, backslashes or non-ASCII characters must arrive correctly escaped. Non-file URIs must be skipped. Drags without a uri-list must not be intercepted. With `file_drop` off, no drag handlers are connected at all.